The transcription engine's factory alias lives in the app-layer services header, so anything in the voice layer or a platform engine that wants it must include app code. Transcription-update types also sit under Voice while the matcher consumes them. Layering should point one way.

Right now this transcription engine header pulls in "Voice/TranscriptionUpdate.h". The MakeTranscriptionEngine alias, a std::function returning a shared_ptr<TranscriptionEngine>, is declared in the app services header next to a forward declaration of TranscriptionEngine. So a Linux engine setup file includes "App/AppServices.h" just to name that factory. That reverses the dependency: the app should depend on voice, not the reverse. The update types are consumed by the matcher, so they belong under Matcher.

I'll move the alias, with its comment that it makes a new engine each time transcription starts and returns null when the platform has none, to the end of this header beside TranscriptionEngineFactory. The app services header then includes "Voice/TranscriptionEngine.h" and drops its forward declaration. I'll switch includes to "Matcher/TranscriptionUpdate.h" everywhere. While untangling includes, PrompterMode and VoiceStatus move to Voice and HoverMonitor to Render, so their includes need updating too. One engine test probably relied on MatcherTelemetry arriving transitively, so it now includes it directly. This needs no new test. A clean build of every target will check that all includes resolve and that the alias is not declared twice.